Callers can read a record's id and set it while appending, but they cannot position a table cursor on the record that carries a given id. They need an exported call that goes to that record, and that reports a distinct failure code when no record has the id.

The exported table functions route through tdb::TdbTableRoute to a TTdbCursor. Positioning today works only by record number (TdbTableSetRecNo calls cursor.SetRecordNo). Nothing maps a record id to a position. The relation behind the cursor can look up an id with Relation().FindRecordId, which probably returns a record number below 1 when the id is absent. I build the new entry point from these two pieces and do not scan records through the cursor. Moving the cursor while scanning would lose the current position on a miss.

The edge case is a missing id. I return -11 without calling SetRecordNo, so the cursor stays where it was. On a hit I pass SetRecordNo's result through, which on success is probably the record number. A test should go to id 3, expect 3 back and check that the record is the right one. It should then ask for an absent id, expect -11, and confirm that TdbTableGetRecNo still reports 3.